This file has some small tidiness problems. It includes AtomicFile.h and Paths.h, but nothing in the parts of the file I have checked appears to use them. The comment describing MergedDefs sits above the wrong function. There is also a stray doubled blank line. The file should read cleanly and its includes should match what it uses.

The comment "Our definitions in the file's order, the file's other tags kept beside them" sits above the Named template. Named is only a find_if lookup by DbSameName, so the comment really describes MergedDefs, which builds the merged TDbIndexDef vector from ours and onDisk. I'll move the comment down to MergedDefs so it documents the right thing. After MergedDefs there are two blank lines before the kLongRead and kShortRead constants, and I'll cut them to one.

The includes of AtomicFile.h and Paths.h are probably leftovers. Before removing them I need to grep the rest of the file for anything they provide, because the build is the real check. If the file still compiles, nothing depended on them. Table.h might include them indirectly, which would hide a dependency, so that needs a quick look. Behaviour doesn't change, so no new test is needed. The existing tests only need to keep passing.